The print preview and the printer get pages that the program lays out on its own, but nothing checks that those pages match what LibreOffice makes of the same act. If they differ, a defect row or a signature can land on a different sheet than in the .doc the user opens, and the preview misleads. We want a check that the program's own pagination of an act, both for a long act with many-line rows and for a large act spread across several stations, gives the same page count as LibreOffice and the same text on each page.

The test file today has one case, tablesBreakAcrossPagesAsOnPaper. It writes a 45-defect act of long sentences, converts it to PDF through LibreOffice and reads the pages back with poppler. It checks that the defect table repeats its header, that no row is split across a break and that the signatures stay together. It says nothing about the program's own pages from paper/paper.h, which feed the preview and the printer. So I'm adding a second test: lay the written document out with paper::Paper, then compare its page count and the text on each page with LibreOffice's PDF.

The 45 long defects are built inline in the first test. The new test needs them too, so I'm moving the loop into a LongDefects(count) helper and having both tests call it. One act type isn't enough, though. Acts from the field mix catalogue phrases of every length, only some rows carry details, the station changes partway through, and some rows are done. MixedDefects builds that: the kind cycles through the catalogue as 1 + (i*37) % 121, the station changes every 25 rows across four names, and every sixth row gets a done date one day before its due date. I run it at 150 rows with the header station set to "Гавья" rather than "Лида", because I'm not sure the station changes render the same way. Both acts go in as rows of a data-driven test, with the defects and the header station as the two columns.

The hard part is the comparison. poppler's reading order for table cells is a guess, so comparing page strings in order would fail on layout noise that has nothing to do with which page holds what. I split each page into words on non-word characters, with the Unicode option so Cyrillic counts as word characters, and sort them. poppler also sometimes glues the last word of one cell to the first of the next, giving things like "ШСтр". Equal word lists would then fail too. So the assertion joins the sorted words and sorts their characters, and compares those letter multisets. It's weaker than a word match, but it still catches a row moving to another page, since a moved row moves its letters with it. A bare letter mismatch is hard to read, so when a page fails I report the word-level difference: what only ours has and what only LibreOffice's has.

The page count gets checked before the text of each page. If it differs, I print all of our pages joined by separators so the wrong break is easy to spot. I also assert the paper size equals 595.3 by 841.9 points, the A4 LibreOffice uses, because any drift there would quietly shift every break.

Laying out text probably needs fonts and font metrics, and those need a GUI application instance. So the test main changes from QCoreApplication to QGuiApplication. That may need an offscreen platform wherever the tests run, which I still need to check. Paper's constructor takes the active document from the WordSession, so the document has to be written with the session kept open.

The test's header comment gets a sentence on the new claim: our pages, the ones the preview shows and the printer gets, hold the same text on each page as LibreOffice's.